The options-window tests read and change configuration by going through the main window, either `f->settings()` or `ws.mainWindow()->settings()`. The settings belong to the whole program fixture, not to one window, and the options, credits and quick-add dialogs all work on that same store. Tying every check to the main window hides that fact. It also makes these tests break whenever ownership of the settings moves. The tests should instead reach the shared settings straight from the program fixture. All existing expectations must stay exactly as they are today.

Today the options tests get at configuration through the main window. In the speed-slider, safe-scan, clantags, nickname, password and path checks, they call `f->settings().config()`. In the serverlist select and delete checks they do the same. The banner check and the MOHAA browse check call `ws.mainWindow()->settings()`. The `setConfigValue` helper is also handed `f->settings()` when the test forces `clantagsOn` off and `scanTimeout` to 300. Every read and write therefore depends on `MainWindow` exposing the settings object, even when the test is about a dialog and has nothing to do with the main window.

The underlying need is that the settings are program-wide state. The options window, the credits window and the quick-add and direct-connect dialogs all consult the same store. The quick-add tests are being moved the same way, to `ws.settings()`. That fits the fixture being the natural owner to ask. If the tests keep reaching through `mainWindow()`, any change to where settings live or how `MainWindow` exposes them forces edits across many unrelated assertions. So I want every test to use one accessor on the `ProgramFixture`. I still need to confirm that the fixture hands back the very same object the windows use, and not a copy. Otherwise the assertions would silently stop observing the live state.

One alternative is to keep `f->settings()` and only tidy up the two `ws.mainWindow()->settings()` spellings. That keeps the coupling I want to drop. Another is to cache a local reference to the settings at the top of each test. That would be shorter, but it departs from how the quick-add tests are written. It also risks a stale reference if the fixture ever rebuilds the settings. Calling `ws.settings()` at each use site keeps the tests uniform and cheap to read.

This is meant as a pure rewiring, so no expected values change. Both `scanTimeout` and `speedSetting` start at 10000 and 800. Once the window is shown, both read 5000. The short time-out of 300 is left alone on a later show. The slider clamps scanTimeout to 250 at the low end and 5000 at the high end. Safe scan forces scanTimeout to 5000 while leaving `speedSetting` at 1200, and turning it off restores 1200. The player name, password (including the embedded quote) and Latin-1 Spearhead path must round-trip as before. So must the serverlist paths "Serverlists\\Team" and "Serverlists\\Standard". Because the values are identical, any failure after the switch would point to the fixture accessor returning a different object, which is exactly what I want these tests to catch.

The main window itself is not going away from these tests. `f` is still needed for `Timer1`, `ComboBoxEx1` and `serverNames(f)`, so I keep the local and only redirect settings access. The `configOnDisk()` checks stay as they are. They read the file, not the in-memory store, and they back up the in-memory assertions on the serverlist path.

Beyond this file, the fixture needs the `settings()` accessor if it lacks one. The quick-add tests need the same rewiring, and that work is under way there. I also should check whether `MainWindow::settings()` still has other callers before deciding anything about it. What the tests pin down afterwards is unchanged behaviour. Writes made through the options dialog, and through `setConfigValue` on the fixture's settings, must be visible both to the dialogs and to the main window's timer and serverlist handling. That proves they share one store.